When a file is opened for in-place replacement and it is too large for the process to hold a copy of its current contents in memory, the allocation failure escapes after the file has already been opened. The open descriptor is then lost and the object is left half set up. Opening should fail cleanly in that case: the error still reaches the caller, no descriptor is left open, nothing is written, and the object is left as if it had never been opened. Large files should not quietly leak resources.

Today `OpenInPlace` opens the descriptor, checks that it is a regular file, and clears `O_NONBLOCK`. It then resizes `oldBytes_` to `info.st_size` and reads the current contents with `pread`, so they can be written back if a later write fails part-way. Only after that does it store the descriptor in `fd_` and set `inPlace_`. If the resize throws, which is likely for a very large file, the local `fd` is never stored or closed. The object also keeps whatever `fd_`, `inPlace_`, `touched_` and `written_` it had before. When a short read happens, `clear()` empties the buffer but probably keeps its allocated capacity.

I plan to set `fd_`, `inPlace_`, `touched_` and `written_` first, so the object owns the descriptor before any allocation happens. I will then put only the resize inside a try block that calls `Discard()` and rethrows. Reusing `Discard()` is better than closing by hand, because it is probably the one place that already closes `fd_` and resets the in-place state, though I still need to check that. If the file is unreadable, I return early with `oldBytesKept_` false. If the read comes up short, I assign an empty string so the memory is actually freed.

Edge cases: a zero-size file resizes to nothing and counts as kept. Leftover bytes from an earlier open do not matter, because `pread` overwrites them all on success and the buffer is dropped on failure. A test should force the allocation to fail, or use a very large sparse file, and check three things: the exception reaches the caller, no descriptor remains open, and the file's contents are unchanged.